The gateway list never warns about address problems. A gateway on a different subnet than the PC, or one with the same IP address as the PC, looks exactly like any other. Its address cell should show a visible warning, and the tooltip should explain the conflict, so users understand why the gateway cannot be reached.

Right now every IP cell in the list gets the same globe from GlobeIcon as its decoration. Its tooltip only reads "http://" plus the address, so nothing tells a flagged gateway from a healthy one. I want a second icon drawn in code, like the others, so it stays sharp and needs no image file. I draw the globe whole at 16×16 so it still reads as the link. Over its lower right I paint a yellow warning triangle with a dark outline and a black exclamation mark. I keep the warning in the icon and the tooltip rather than recolouring the text or adding a column, so the displayed texts and the other cells stay unchanged.

The model needs a conflicts map keyed by DeviceKey. It also needs a setter that emits dataChanged for the IP column's decoration and tooltip roles, but only when rows exist. It also needs a cached static icon alongside LinkIcon. The declaration goes in the icon header. A test should check that the two icons' pixmaps differ, that a clean row keeps the plain globe and bare tooltip, and that off-subnet and same-as-PC rows get the warning icon and the conflict text. It should also check that the MAC cell stays untouched.